The test suite has grown cases that test its own helpers or seem to repeat checks made elsewhere. One example is the table that checks how the "is there Chinese in this message" helper treats full-width punctuation and bracketed Chinese names. Another is the Chinese rows in the plural-wording table. Each such case must be updated whenever a message's wording changes, so these cases slow down routine wording edits. I want them trimmed so the suite stays lean, while the English-outcome and plural checks keep guarding what users see.

In this file, EnglishOutcomes.NoChineseInAnyMessage walks the messages in English and uses the chinese() helper. TheCheckFindsChinese then pins that helper's rules with a small table. An English sentence passes, and so does a Chinese name in brackets after English text such as "Key 1: Kitchen (厨房)". A full-width "！", a bare "(厨房)" and a bare Chinese name are all flagged. That is a test of test code, and I will drop it. The helper's behaviour is then guarded only indirectly by the English-outcome walk, which I accept. In Plurals.OneAndMore I will remove the two Chinese rows: the compareBackups(a, b) summary and the verify(7) message with address 0380H. The English rows for one and two bytes, for one and two pagers, and for verify(7) all stay.

There are two things to check. First, the comment above Plurals still quotes "1个字节" and says "in each language". I need to see whether any Chinese row remains in that table. If none does, the comment should be reworded. Second, the loop calls installLanguage per case, and once the two Chinese rows go, the last case is English. The earlier test explicitly reinstalls Chinese at its end, so Plurals probably needs to do the same, and I should confirm it does. Related removals in other test files, the Qt-texts test, the verify-option test and some CLI rows, follow the same aim. Afterwards the whole suite should still pass with the remaining cases.